The fault-injection tests loop over a team's worms with a literal 8. Elsewhere the project is pulling hard-coded values and message texts into single named places. These loops should follow the worm count the library itself defines. If that count ever changes, or the tests and library disagree, the tests would quietly fill the wrong number of names instead of tracking the real record layout.

In the FaultInjection fixture, three loops run worm indices from 1 through 8. They are the setup that names the old worms, allChanged() filling TeamEdits::names, and the test that builds a replaced "Other" record. Index 0 is the team name, so the magic 8 encodes the library's worm count inside the test. The same cleanup is happening in the library: messages now come from teamfile/messages.h instead of inline strings such as the file-too-large text or "I/O error " plus a number. The tests should likewise depend on the library's definition of the count. I'll use teamfile::kWormCount with the same inclusive bound, so the indices run from 1 to kWormCount. The names array is indexed by static_cast<std::size_t>(w), and its size probably needs to be kWormCount + 1 to cover index 0. That is worth checking where TeamEdits is declared. The constant should also be reachable from the test's includes.

Behavior must not change. If kWormCount is 8, every loop writes exactly the same names. The existing assertions about which fields load before and after the mid-load replacement, such as at kOpenOfName3, should pass unchanged. No new test is needed. The current tests already pin down the expected names, and they now do so for whatever count the library declares.